If the OutputFile constructor cannot start its writer thread, the exception leaves the opened file handle leaked and, when the constructor created the output file, an empty stray file on disk. Construction failure should leave nothing behind: the handle should be closed and any newly created file deleted.

Right now the OutputFile constructor opens file_, allocates the per-slot buffers, and then starts writer_ with std::thread(&OutputFile::WriterLoop, this). Thread creation can throw std::system_error, for example when the system cannot create another thread. Because the object is only partly built at that point, ~OutputFile never runs, so Abandon() never gets to clean up. The FILE* stays open and the file we may have just created sits on disk. The buffers are unique_ptrs, so they are freed during unwinding anyway. The two things that need manual undo are the stream and, when createdNew_ is set, the path.

I will wrap only the thread start in a try/catch. Adding a separate RAII guard member would mean restructuring the class, which is more than this needs. In the catch I fclose file_ and, if createdNew_, call std::filesystem::remove on ToFsPath(path) with an error_code so cleanup itself cannot throw. Then I rethrow so callers still see the original error. A file that already existed before we opened it is left in place. This needs the <filesystem> include. A test should force thread creation to fail, if that can be arranged, and then check that a newly created path is removed and that a pre-existing file is still there.